When the pupil program restarts in the middle of a class lesson, it starts counting again from zero. The attempt count goes back to 1 and the time spent starts again from the moment the lesson arrives, so the teacher sees a pupil who has already tried five times as a first try, and sees far too little time. The program should instead go on from the result the broker already keeps for that PC and that lesson. A new sending of the lesson should still start fresh.

Pupils also need to be able to check a lesson live against the PLC that drives the station, and that check should be sent to the teacher and counted like any other check.

Today PupilSession sets m_attempts to 0 and m_lessonSinceMs to now in takeLesson. lessonChecked then increments the count and works out the seconds from that start. Nothing reads back what this PC already published. The broker does keep this PC's last result on its result topic, so after a restart the previous count and time are still available. The link just never subscribes to that topic. I plan to have PupilLink subscribe to resultTopic for its own account before it subscribes to the lesson topic, and to emit ownResultArrived when a non-empty payload decodes. The reason for the order is that retained copies probably arrive in subscription order. That way the kept result is normally in place when takeLesson runs.

I will keep the last such result in an optional m_kept and apply it from two places: in takeLesson after the reset, and directly when the message arrives, in case it comes after the lesson. The shared code goes in goOnFrom. It does nothing when no lesson is held, when the id is empty, when kept.id differs from m_lessonId, or when the result is from fault finding (hunt), since those counts are handled in the pane. Matching on id means that a resend of the same file, which gets a new id, starts fresh, and so does a lesson that follows a withdrawn one. Rather than overwriting the state, I take the max of the attempt counts and move the start time back to the earlier of the current start and now minus the kept seconds. Each published result also comes back as an echo on the same topic. With max and min that echo changes nothing, whereas plain assignment would keep moving the start forward slightly on every check.

The live check needs the same counting, so I move the increment and the seconds calculation into nextAttempt. lessonChecked and the new lessonCheckedLive both call it. lessonCheckedLive ignores a report where notRun is non-empty, so an unfinished live run does not count as an attempt. It publishes through makeLiveResult, which has no plan. In the header, ResultRow gains a plc flag and the CSV gains a "bediend" column, so the existing CSV expectation in the classroom tests has to change. The results table also has to show "met de PLC" in the own-check cell.

For tests: a restart should continue from the kept pogingen and seconden, so the next check reports one more attempt and at least the kept time. A kept result with a different id should start at 1. A hunt result should be ignored. The echo of the program's own result should not change the count. There should also be a row in resultsAreCheckedAgain for the PLC case.